The benchmark tool binds the driver library through its own struct of export pointers. That struct is a separate list to keep in step with the driver's declarations, and the test harness already binds every export by name. The benchmark should bind the built driver the same way the tests do, so that it exercises all of the driver's exports and its bindings cannot drift. Its measurements and its output should stay the same.

Today every benchmark entry point takes a DriverExports reference: timeSignOns, runPolled, runScans, conversionLatency, scanLatency, and helpers such as consumeScan, latencyRecord and releaseSlot. The header pulls in driver_exports.h, and run() builds a DriverExports from binPath("libtovdrv.so"). The test side already has k73test::DriverBinding, which binds every export by name. The program's own DriverExports in namespace tov is now typed from tovdrv.h through the TOVDRV_EXPORTS list. Keeping a second hand-kept binding only for the benchmark means a third list to maintain.

I don't want to rename DriverExports to DriverBinding at every call site. Instead I'll add one alias in the bench header, Driver = k73test::DriverBinding, include driver_binding.h, and change the parameter types to Driver&. The bodies call drv.SignOn, drv.Gconv, drv.SetComHandle and the rest by member name. They should compile unchanged if the binding exposes the same member names. I still need to confirm that it also provides ok() and lib.error(), because run() reports a bind failure with those. runScans' signature now fits on one line, matching the header. Nothing about the timing should change, so the check is that the benchmark builds, binds, and produces the same table against k73sim.